Optimizing an animation currently runs in the foreground behind its own popup meter. It is being moved to run as a background task while the optimizer dialog stays open, and that dialog needs to show the task's bar and text. Today a meter either belongs to the foreground, where it pumps events and shares the global cancel state with everything else, or it is silent and shows nothing. What is wanted is a meter that draws into the dialog's controls but behaves like a silent meter for cancellation. It would answer only from its own task's stop request, never pump events, and neither consume nor reset a foreground Esc.

In the meter code, only Silent meters answer from their own `stopped` bit. Every other meter reads and writes the shared `continueFlag`. Creating such a meter, calling ProgressResetCancel or calling ProgressClose sets that flag back to 1. When the task stop is requested, Pump clears the flag and returns; otherwise, unless the meter is Silent or NoPump, it calls PumpEvents. So an InDialog meter driven from a background worker has three problems. It would pump events from the wrong thread. A foreground Esc would cancel it. A stop of its task would cancel the foreground. Making the meter Silent doesn't help, because Silent hides the output the dialog needs. I'll add a Background flag and a Detached() helper that covers both Silent and Background, and use it wherever the code currently checks Silent() for cancel state: NewMeter, Pump, Answer, ProgressResetCancel and ProgressClose. Pump also skips pumping for Background. Drawing stays on the normal View() path, so range scaling and text still reach the controls. The shell side splits OptimizeCommand into a prepare step and an after step, probably to suit the dialog.

The test should create a foreground meter alongside the background meter in a FakeView. It should pin down several things. Range 5000 shows as 500 and position 3000 as 300, and no pumps happen. ProgressCancel doesn't stop the background meter. SetTaskStopRequest on its task makes it return 0, while the foreground still returns 1, and nothing more is drawn. Destroying the background meter leaves the foreground flag untouched.